The file list window and the Stowbay main window each carry their own copy of the logic that keeps a placed window's outer size once the window manager reports its frame. The two copies can drift apart. One shared implementation should serve both windows, with unchanged behaviour.

Today FileListWindow::fitFrame works out the frame extra as frameGeometry().size() minus size(). It returns early if that matches the stored frameExtra_. Otherwise it checks whether the client size still equals placedOuter_.size() minus the old frameExtra_, so that a size the user chose stays. It then updates frameExtra_ and resizes to placedOuter_.size() minus the new extra. StowbayWindow::fitFrame has the same body word for word; only its guards differ, because it also bails out when maximized. I'll move that body into a shared platform::keepOuterSize taking the widget, placedOuter_ and frameExtra_ by reference, in a platform/qt/OuterSize header. Each window keeps its own guards, since those are the part that really differs.

Both files need the new include. A test should pin down three cases. When the frame extra changes and the window still has its placed size, the window is resized so its outer size matches placedOuter_. When the user has resized the window, it is left alone but frameExtra_ still updates. When the frame extra is unchanged, nothing happens.